Turning a large RTF text into HTML builds the whole token tree first, so memory grows with the document, and each group also keeps the joined text of its children. Big notes can become costly to convert. I want a way to read an RTF text's tokens one at a time, in document order, with the same tokens, texts, bullet and destination handling the tree gives, while holding only what is open at each point. The existing tree-based tokenizer should keep working unchanged for its callers.

Today TokenizeRtf walks the normalised source with a stack of frames, each pointing at its owning group and the tail token, and links every token into a RichTextTokenList. A group token carries the joined text of its children, so both the token count and the duplicated text grow with the input. IsRtfDestinationGroup takes a finished group and looks at its firstChild's rtf, which means it needs the tree. I want the same walk to hand out tokens instead of keeping them.

I'll declare a pull-style stream next to TokenizeRtf. It yields an event per plain token, a begin event for a group (its whole source, plus whether it is a destination), and an end event after the group's last child. Its state is one Frame per open list: the rest to tokenize, a pending "{" prefix, the rtf of the last two tokens with a count capped at 2, the depth, and whether the list is finished. That should be enough for the rules that look back at earlier tokens, and the stream stays small enough to copy for look-ahead. A callback visitor would be simpler to write, but it could not be copied for look-ahead, so a pull stream is the better fit. The stream cannot build joined group text. A reader adds up token texts itself and skips those inside destination groups. To judge a destination without a tree, I'll split the check on a first token's string out as IsRtfDestinationStart and have IsRtfDestinationGroup call it. The bullet marker becomes stream state, since IsBulletParagraph looked at neighbouring tokens.

The edge cases are an empty source (no events), a source starting with '{', nesting up to kMaxRtfGroupDepth, a closing brace that cuts a list short, and the trailing empty token. A test should check that the stream's events match a walk over TokenizeRtf's tree for the same inputs. It should also check that a copied stream continues identically and that destination text is left out.